While the "save before closing?" question is open, the automatic add poll keeps running. If an add fails at that moment, the report should not ask a second closing question on top of the first one. The failure message should appear once, the close already under way should finish, and the report should end up closed with the status "Отчет закрыт". A save that is started after the report was closed this way should not go ahead.

Today a failed automatic add asks before closing, which failedAddAsksBeforeClosing covers. That path doesn't know that a close may already be asking the same question. With the poll still running under CloseClick's modal question, a failing AddRecord would probably stack a second question and then close, or act on the report twice. Stopping the poll while a modal is up is the other obvious route. I'd rather have the failed add notice that a close is already in progress, show only its failure message, and leave the outcome to that close. One more path needs care. If the user answers Yes, SaveReportAs opens the file dialog, and the report can be closed while the dialog is up. So after a non-empty path comes back, SaveReportAs has to check RepOpened and return SaveResult::NotOpen rather than try to write the book.

The new test opens a report and uses the whileOpen hook to react only to the close question, and only once. Inside the hook it makes "Cells" fail and triggers AddRecord. The scripted answer is No. The test should pin down that the shown texts are exactly the question followed by the add-failed message, that RepOpened is false, and that StatusPanel[0] reads "Отчет закрыт".